The frame test checks where the search query box sits on the standard toolbar and that the bar has the cool look. It never checks that text typed into the box actually appears. A box that draws empty would still pass. I want the test to show that typed text is visible in its edit field, whether the frame alone or the whole screen is captured.

The test in StandsWithItsBarsAndPanes finds the query box by ID_SEARCH_QUERY_BOX. It checks the box's left edge against its toolbar slot and checks IsCoolLook, then moves on to the contents bar. Nothing checks painting, so a combo whose edit field stays blank slips through. I plan to set Polish text with SetWindowText, converting it through base::cp1250::from_utf8 so the ś renders correctly. I then take the edit as the box's first child via GW_CHILD and assert that it exists. For both capture modes I take a gallery::Picture of the frame, map the field's rect with gallery::rect_in, shrink it by one pixel on each side to leave out the border, and require more than 30 dark pixels.

Checking the window text would prove nothing about drawing. Only a picture shows whether the paint reached the screen. Covering both captures guards against text that shows in one path but not the other. The changes that accompany this in the other tests, clearing m_pMainWnd before destroying a frame so a pending quit does not block later paints and zooming with window_picture, probably serve the same goal.